The page tests for Form3Vol, FormCenterParams and FormMikeParams each repeat the same setup and teardown. Each one builds the rig once per test case, and each one builds, shows and tears down its page per test function. Each also has its own copy of a child-widget lookup that warns on a missing name. This should live in one place so each test class states only what differs, and new page tests stay short and consistent.

Today each test class holds a std::unique_ptr<PageTestRig> and a std::unique_ptr to its page. initTestCase makes the rig and cleanupTestCase resets it. init clears the lock flags, makes the page, verifies showActive on it, and clears the device journal. cleanup resets the page. A private widget() does findChild with qWarning("no widget %s"). All of this is copied almost verbatim across the three files. In the shared test header I'll add a free childWidget(page, name) for the lookup and a small PageUnderTest<Page> template. Its open(rig) does the same steps in the same order and returns whether showActive succeeded, so the QVERIFY stays in the test's init, where QTest can report it. close() resets the page, and operator-> and operator* reach the page.

Making the rig a plain member instead of a per-case unique_ptr drops initTestCase and cleanupTestCase. But it means the rig must be declared before the page holder, so the page is destroyed first. I'll write that order into the header comment. The call sites then switch from m_rig-> to m_rig. The tests themselves shouldn't change behaviour. Each existing test, such as startsAtTheFormValues sending nothing after ticks, should still pass unchanged, which confirms open() matches the old init.